The batch journal records what was found about buyers, yet it is created like any ordinary file: with default permissions and in folders that anyone may read. The seller's database already gets tighter treatment. Its file is readable and writable by the owner alone, and any folder made for it is owner-only. The journal should be held to the same rule. There is a second problem: if a pipe, device or folder already sits under the journal's name, the batch should refuse it with a clear message naming the path. Today it would open that name and could hang.

The database code keeps two private helpers in its anonymous namespace. `createOwnerOnly` makes any missing folders through `makeMissingFolders`, then opens the path with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`. It treats `EEXIST` as success, because another program may have just made the file. `mayWrite` looks at the owner's write bit when the file belongs to the effective user, so that root does not write into something that was made read-only. `Worker::open` uses the first helper to create a new database and the second to decide whether to open read-only. Because both helpers are private to this file, the batch journal cannot reach them.

I would rather move them into a shared owner-only unit than copy the `open`/`geteuid` calls into the journal code. This file then calls `createOwnerOnlyFile` and `ownerMayWrite` from that unit, and it drops its own POSIX includes and the folder header it only needed for these helpers. The database's behaviour and its error text stay the same. The names change so that they make sense outside the database. The spreadsheet export can use the same unit for its ownership test on stale tables, instead of calling `getuid` itself.

There is one edge that matters for the journal. If a FIFO already exists under the journal's name, `O_EXCL` fails with `EEXIST`, and creation counts that as success. Owner-only creation alone therefore does not stop the batch from opening a pipe. So `BatchJournal::create` should also pass the path through `resolveOutput` with no own files, the same check every output file gets. That check turns a non-regular file into an error that names the path. Running both steps before the journal file is opened keeps a half-made journal from being written at all.

A test should create a journal under a folder that does not exist yet. It should then check that the file's mode is exactly 0600 and the new folder's is 0700. It should make a FIFO with a `.journal` name and check that `create` returns false with an error that contains both the path and "not a regular file". The existing database tests should keep passing unchanged, since only the helpers' home and names move.